The gallery skin package gains a tenth window, "scroll_window", which shows the scroll controls. The skin viewer's tests still register only the button and text controls and still expect nine host windows. The viewer, the skin checker and the updater app also never register the scroll controls, so a skin that uses them cannot be built. I want every entry point that initialises the UI library to make the scroll controls available. I also want the viewer tests to expect ten windows and to compare the new scroll window against its golden frame like the others.

In this test file, SetUpTestSuite calls ui::RegisterButtonAndTextControls() and then ui::InitUILibrary(). The golden-frame test lists nine window names, from "buttons_window" to "texts_window", and asserts that hosts.size() equals that list's size. Three other tests hard-code 9u before they click or post messages to particular hosts. Once the gallery has a scroll window, those counts are wrong. The new window also would not build unless the scroll controls are registered before the library initialises.

Registration is split by group: button and text controls come from register_controls.h. I think the scroll controls belong in their own group. The existing function could register them instead, but then every caller would pull in scroll support whether it wants it or not. Keeping a separate call follows the existing style and lets each host choose. The cost is that every host has to add the call before InitUILibrary: the viewer's main, the updater's InitInstance, the SkinCheckTest suite and this suite. I'll probably search for other InitUILibrary callers too, because any I miss would fail on scroll skins.

The order matters. Registration has to happen before ui::InitUILibrary(), because the existing button registration already comes first and the library probably reads the registered set when it initialises. I'll put the new call directly after the button and text registration.

In the tests, "scroll_window" goes at the end of the name list, so it is index 9. That assumes HostWindows() returns windows in package order; it probably does, because the other indices already rely on that. The 9u assertions become 10u. Their existing indices, such as hosts[0], hosts[1] and hosts[4], stay valid because the new window comes after them. The golden-frame test then covers the scroll window with a new reference image, which confirms that it renders. The count assertions catch the case where a registration is missing or the window is silently dropped.